The fast path that paints highlighted lines from per-pixel counts is used for any highlight that has lines, whatever its pen width and even when it also marks points. Its counts only describe red lines at the standard highlight width, so other highlights can come out wrong. Such highlights should be drawn the ordinary way, and only plain red line highlights should take the counted path.

Today `putCountedLines` refuses the counted path only when `highlight.lines` is empty, when there are no frame pixels, or when `gdiDrawsLinesAsCounted` fails. It never looks at `highlight.penWidth` or `highlight.points`. The coverage counts model one pixel pattern: red lines at `lineHighlightWidth`. So a wider pen, or a highlight that also marks points, would be painted from counts that do not match it. I will work out `onlyRedLines` (the pen width equals `lineHighlightWidth` and there are no points) and bail out to normal drawing unless it holds. I am not widening the counting to cover other pens, because the counting only matches GDI where they agree.

In `make` I will reset `coverage_` to the new size every time, not only when `framePixels_` is set. Then the counts can never be left at a stale size after a resize. Elsewhere, `wideGdiReach` should sit next to `gdiReach` so the GDI check can assert that it equals `highlightLineReach`. The check should add a few lines reaching thousands of pixels out. Its counts buffer must run `countGroup` entries past the area, since every caller has to leave that tail. Tests should pin down that a highlight with points or a different pen width returns false from `putCountedLines`. I will also reword a few misleading comments.